A search by the beginning of a text, such as the find in DBTMaster::Search, filters only with LIKE. That predicate cannot use an index on the column, so prefix searches on large tables scan every row. The search should still return exactly the same rows, including rows stored in lower case by another program, but quickly, through an index on the column.

Today DBTMaster::Search adds a parameter, calls AddFilterLike, and sets the pattern with SetParamLike for every text criterion. A LIKE with an ESCAPE clause is evaluated row by row, and I don't expect the database to turn it into an index seek. I want one SqlTable call that keeps the LIKE, because it defines which rows match. When it is safe, the same call also adds a range filter: the column is at least the prefix and below the prefix followed by U+10FFFF, the last code point. A range like that is what an index serves. The prefix has to go through a clone of the column first, so it is compared the way the column stores it, for example upper case.

I add the range only for a real table's text column with a non-empty ASCII prefix. Beyond ASCII, the case folding of LIKE and of comparisons may differ. A view's column may also compare case-sensitively. In both cases the range could drop rows that LIKE would keep. Search then calls the new method for text columns, and Kvz_TRiclassificazioneTesta gains an index on ModelloRiclassific so that a search by code alone can use it.

The test should run the existing LIKE cases again through the new method and get the same rows. It should also insert lower-case codes "ab2" and "ac1" for 2027. Then the prefix "AB" must find only AB2, read back in the column's upper case, and the lower-case prefix "a" must find both AB2 and AC1.